A cloud tenant now logs in as their own database user rather than SYSDBA. On a hosted catalogue that user may read only the view of their own account sets, not the catalogue table. Today the account-set list fails for such a user. Reading the catalogue needs a way to list just the caller's own rows through that view.

Today readCatalogue builds one query inside db::inTransaction. It selects ID, DBNAME, DBDATE and DBNOTE from the catalogue table and, when tenants are wanted or a tenantKey is given, also the owning tenant's key. A tenant user has no grant on that table. Their only readable object is kOwnAccountSetsView, which already limits the rows to CURRENT_USER's tenant. So the existing query would be refused.

I'll honour listing.ownRowsOnly with an early branch that selects the same four columns from kOwnAccountSetsView, ordered by ID. It binds nothing and leaves the tenant column empty, since the view already scopes the rows. Filtering by tenantKey on the base table can't work without a grant, and the view makes a join or filter unneeded. I'll move the rows vector declaration above the branch so both paths share it. This branch ignores withTenants and tenantKey. Callers using the cloud login probably need to set the flag, which still needs a look. A test should attach as a tenant user and confirm that only that tenant's rows come back, in ID order, with no tenant text.